When an operator forgets their password, the administrator has no way to help from the operator management window. What is wanted is a way to give that operator the default password back, which they must change at the next sign-in. Doing so should also end any lock on the account and be logged with who did it, for whom and why. The administrator must not be able to do this to their own account.

Right now the header declares `updateUnlock`. It is called from `clearFields` and `setEditing`, and it enables `btnUnlock` only under three conditions: the details group is disabled (so we are not editing), the shown row has a valid lock time, and the current operator's `RoleType` is 1. A reset action follows the same rule of being available only to an administrator while not editing. So I would rather widen that one routine into `updateRowActions` than add a second updater that both call sites would have to remember.

The reset stays disabled on the administrator's own row. I am adding a `btnResetPassword` member and a `btnResetPasswordClick` slot. The new button also goes into the toolbar, the connect calls and the tab chain after Unlock.

The test should pin down these points:
- Reset password is not enabled with no row selected, on the admin's own row, or while modifying.
- The exact confirmation text is shown.
- Saying no, or giving no reason, changes nothing.
- On success the old password fails, the default password signs in with a forced change, the lock column clears, and a log row records who, whom and why.
- The remark label is hidden while modifying, so the default password is not shown then.